Arguments in sys.argv that contain a NUL character are passed to the command layer unchanged. That layer reads C strings, so a command acts on the text before the NUL, for example deleting a different deployment. Such arguments should be rejected with a clear error. Separately, the module's main function should report which module it belongs to.

Today read_argv converts each sys.argv item to UTF-8 with to_utf8 and pushes the resulting std::string into the output vector with no further check. A Python str can hold '\0', and std::string keeps it, but the command layer downstream treats arguments as C strings. It would stop at the NUL and act on the prefix, for instance operating on another deployment's name. Stripping or truncating the NUL would cause exactly that silent mismatch, so I reject it instead. I raise ValueError naming the argv index, using the index i from the loop, and return false so the caller propagates the exception. A test should pass an argument with an embedded NUL and expect ValueError without the command running. It should also check that a NUL at the very start or end is caught.

In init_module, the main function is created with PyCFunction_NewEx and a null module argument, so its __module__ is None. I fetch the name with PyModule_GetNameObject, return nullptr if that fails, and pass the name as the third argument. Holding it in a Ref is fine because PyCFunction_NewEx takes its own reference. A test can check that main.__module__ equals the module's name.